The names of the files the program keeps in the work folder are typed out as separate string literals, each in its own header: the summary temp files, the engine log, the lock, the option files, the DRT and Z-HIT tables and so on. Nobody can see the whole set in one place. That makes a clash between two names, or a drift between two spellings, easy to miss. The names should have one home the rest of the code refers to, and the files on disk should keep exactly the names they have today.

This header defines kRawSummaryFile as "__TMP_9_.TXT" and kTidySummaryFile as "__TMP_8_.TXT" as literals. The same pattern repeats elsewhere: run::kLogFile, WorkFolderLock::kFileName, RunOptions::kFileName, GraphSettings::kFileName, the editor's kTempFile, the DRT and Z-HIT table names, the circuits default argument, and the local engine executable name. I want one header, core/WorkFolderFiles.h, that lists them all under a workfiles namespace. Each local constant then becomes an alias of its entry, so callers keep the names they use now.

Renaming the call sites to use workfiles:: directly would touch more code for no gain. The local names also say what each file means in its own context. The one thing that must not move is the spellings. "__TMP_9_.TXT" has to stay the raw summary and "__TMP_8_.TXT" the tidy one, and nothing may get swapped between the two. A test should compare each workfiles constant to today's literal. It should also check that the entries are all distinct, since gathering the names in one list is meant to make exactly that check possible.